Several RDM test fixtures each repeat the same setup steps: plug a simulated interface, start the program, make a simulated DMX line and attach it to the interface. Each also declares its own interface member. This should live in one shared place so every fixture gets it the same way.

In this fixture's SetUp, after LinkFixture::SetUp, I call platform->PlugInterface(0), then Start(), then build a SimRdmDiscoveryLinkLine and assign it to box->line. The fixture also keeps its own std::shared_ptr<sim::SimInterface> box. The discovery scan fixture repeats this exactly, and the SimRdmLinkLine fixtures follow the same pattern with another line type. LinkFixture already exposes something that returns a box, so I put a templated StartOnLine<Line>() there. It plugs interface 0, starts, makes the line, attaches it and returns it. The box member moves into LinkFixture as well.

The order stays the same: plug, then Start, then the line. Where a fixture sets responders on the line, doing that after the line is attached instead of before should probably not matter, since no traffic runs until later. I need to check that each fixture drops its own box, so none shadows the base member. The existing RDM tests should pass unchanged, because this is a pure refactor.